Reading the disowned roles uses an out-parameter vector plus a QString "why" and a bool. Every reader of facts then repeats the same three steps: read the roles, fail with the reason, build the note. The error therefore reaches callers in different shapes. The read should report failure the way the rest of the fleet code is moving to, with a typed Server error. Readers should also get the note in one step, so each one tells it the same way.

Today readDisownedRoles takes an out vector and a QString& why and returns false with "disowned roles not read: " plus the server error. Callers in the history, units, series, overview and detail readers each declare a local vector, call it, pass their message as why or copy why into their error, and then call disownedNote. That boilerplate is duplicated, and the bool-plus-why style is being replaced elsewhere by platform::Result: batteryVoltsOf, utcOffsetOf and readSiteSeries are already moving that way. I'll make readDisownedRoles return platform::Result<std::vector<DisownedRole>>, building the vector locally, and report failure through makeError with ErrorKind::Server. I'll add a thin readDisownedNote that forwards the error or returns disownedNote of the roles. I won't merge the two into one function, because the bare role list may still be useful on its own, and disownedNote stays a pure function that is easy to test.

The row parsing doesn't change: a non-finite since still maps to INT64_MIN. Since readDisownedNote sits above disownedNote in the file, disownedNote has to be declared before use, which the header already does. Every call site must switch to readDisownedNote and take leftOut.text() for its message. A test should check that a failed query yields a Server error whose text starts "disowned roles not read: ", and that the note matches disownedNote for the same rows, including the empty case.